The engine benchmark's "same" column raises false alarms. Lines whose result depends on DuckDB's own arithmetic report "NO (1 and 2 threads differ)", even though they are meant to show "-", because parallel evaluation changes the order of floating-point addition. Two lines that do compare against SQLite, the windowed sigma and the fuzzy join, sum their results inside DuckDB, so they can also disagree for reasons unrelated to the extension. The column should flag a real mismatch, between engines or between thread counts, only where an exact match is a fair expectation. The header comment should say this.

In `runLine`, after checking for a DuckDB error, the first check compares the 1-thread and 2-thread rows. The `!line.compare || ts.empty()` case that gives "-" comes after it. So a line marked as not comparable still gets "NO (1 and 2 threads differ)" whenever DuckDB's parallel plan sums doubles in a different order. That is the very situation the "-" marker exists for. The cause is just the order of the branches. I will move the thread comparison below the "-" case. Lines where DuckDB's arithmetic decides the result then read "-", and comparable lines still have their thread counts checked before SQLite is considered.

The comparable queries need the same care. The sigma window line ends in `sum(s)` over every frame's sigma. That total is a DuckDB floating-point sum, so bit-for-bit agreement with SQLite, or across thread counts, is not guaranteed. I could mark the line as not comparable, but then the benchmark would no longer check the windowed sigma at all. Replacing the sum with `min(s)` and `max(s)` keeps `count(*)` and gives values that come straight from the extension's per-frame results. DuckDB does no arithmetic on them, so an exact match is a fair demand. The comment that every frame has at least 2 rows still holds, and it means min and max see no NULLs from short frames.

For the fuzzy join, `sum(p.distance)` is a sum of integers. The mismatch there is probably one of result type or rendering, not rounding: DuckDB may widen an integer sum to a larger type than SQLite reports. Casting the sum to BIGINT should give both engines the same printed value. I still need to check how the SQLite side of that line renders its sum.

The header comment should say that the "same" column covers DuckDB's two thread counts as well as the two engines, and that "-" marks results decided by DuckDB's own arithmetic. A full run should pin down that every `same(...)` line, the sigma window and the fuzzy join included, reports a match at both thread counts, and that lines not marked for comparison show "-" instead of a thread mismatch.